In the network check window, the keyboard misbehaves when the report memo has focus. Esc is at risk of closing or cancelling the window, even though the form has no Cancel button. Tab and Shift+Tab do not reliably move focus to the next or previous control. The read-only host field is also painted in the grey button face, not white like an edit, so it looks like a label. I want Esc in the report to do nothing, Tab and Shift+Tab to move through the tab order, and the host field shown white. Users expect that keyboard navigation, and the field should read as an edit box.

Today `Win32Form::Handle` answers WM_CTLCOLORSTATIC with the button-face colour and brush for every static-coloured control except `Edit1`. For `Edit1` it only breaks out of the switch, so a read-only edit falls through to whatever default handling follows. The result is probably the grey face, not the window colour. The fix there is small. For `Edit1`, I set the DC background to COLOR_WINDOW and return the COLOR_WINDOW system brush. I keep the button face for labels.

The keyboard side is harder. The report, `Memo2`, is probably a multi-line edit, and such a control keeps Tab and Esc for itself or passes them on in unwanted ways. The program's message loop hands keys to `platform::win32::TranslateFormMessage` before TranslateMessage and DispatchMessageW. That function still needs a look. I want it to treat multi-line edits specially, swallowing Esc and turning Tab or Shift+Tab into a move to the next or previous tab item. The form should then act on that request, so `Handle` also passes messages through `ui::HandleNextControl` right after the run-message hook. Plain dialog handling would also map Esc to a cancel, and this form has none, so I won't borrow that behaviour.

The tests should drive keys the way the real loop does, not by calling the form directly. I set the keyboard state so Shift reads as down or up, focus `Memo2`, and build a WM_KEYDOWN message. I offer it to `TranslateFormMessage` and dispatch it only if that returns false, then pump and clear Shift again. After Esc, the window must still exist and focus must stay on the memo. After Tab, focus must equal `GetNextDlgTabItem(w, memo, FALSE)` and must differ from the memo, so the test cannot pass by focus going nowhere. Shift+Tab from the memo must land on `GetNextDlgTabItem(w, memo, TRUE)`. Comparing against the system's own tab-order walk keeps the test free of the names of the controls around the memo.

For the colour, I send WM_CTLCOLORSTATIC to the form with the host field's own DC. I check that the DC's background colour became COLOR_WINDOW and that the returned brush is the COLOR_WINDOW system brush. The DC is released before the brush is compared.